The month report tests repeat the same three-line loop every time they need a table's cell texts: declare a vector of string vectors, walk the table's rows, and push each row's texts. This happens for the May and June absence tables and again for the export table. The repetition hides what each test is about. In the June case it also needs a `rows.clear()` so that one vector can be reused, which is easy to get wrong. I want each test to state its expectation against a table's row texts in one readable expression. Test behaviour must stay exactly the same.

In the test fixture, `texts(t, row)` already turns one `CReportRow` into the cell texts for that row in table `t`. No helper does the same for a whole table, so each test builds it by hand. `AbsenceRows` declares `rows`, fills it from the May "FEHLZEIT" table and compares it. It then calls `rows.clear()` and fills the same vector again from the June table. `TheExportHoldsTheDayRowsAndTheSumsInOneTable` repeats the loop for the "EXPORT" table. The shared mutable vector in `AbsenceRows` is the weakest spot. If the clear is left out, the June comparison would quietly include the May rows. The failure message would also be confusing.

I'll add a static member `rowTexts(const CReportTable&)` to `MonthReportTest`, next to `texts`. It loops over `t.rows()`, calls `texts(t, row)` for each row and returns the vector of vectors by value. It is static, like `texts` probably is, and only needs the table, so it has no reason to touch `doc_`. Returning by value lets the call sit directly inside `EXPECT_EQ`. The mutable local and the `clear()` both go away, and each comparison reads as "this table's rows are these strings".

I considered a custom gtest matcher or an overload of `texts` that takes only a table. A matcher would be heavier than the job needs. An overload of `texts` would make calls with one argument and with two look alike while returning different shapes, so a distinct name reads better. In the export test the expected vector is long and compared separately, so I keep a named `const` local there, now initialised from `rowTexts(table)`, rather than inlining the call.

Edge cases are minor. A table with no rows yields an empty vector, the same as the hand-written loop did. Row order follows `t.rows()` exactly as before. The June expectation literal is wide, so I'll wrap the `EXPECT_EQ` arguments onto their own lines. The strings themselves stay byte-for-byte identical: "Soll-Stundenlohn", "Korrektur-Stundenlohn", "Resturlaub: 27,5 Tage", "Gesamt 2024: 1 Tage" and the rest. Keeping them identical proves this is purely a refactor. The comment about the build switch moving counts into the amount column stays where it is.

The same cleanup is happening in the code under test. The year table's per-row and sum code is being collapsed into a row-adding helper plus a `+=` on `MonthCounts`. In the month report, `dateText` moves to `formatDateShort`, and `fullLine` moves to a shared text table helper. The absence credit becomes a method on `WeekEvaluation`. These tests are what shows those refactors keep the output unchanged. The absence and week-sum columns are the likeliest place for a slip in the `absenceCreditMinutes()` move, so the existing expectations should be kept exactly. Other test files probably have similar loops and could use the helper later. They still need a look, but I won't widen the scope now.

The tests need no new assertions. Both absence tables, with and without `buildSwitch`, and the export table should compare against the unchanged expected rows. Passing with identical literals confirms that the helper reproduces the old loop and that the production refactors did not change any rendered text.